The error messages for source files (cannot open, too large for the code field, cannot create) and the "output pane full" notices are hard-coded in German. Everything else in the interface already follows the selected language's text file. These messages should come from that same language file, with the file name and the limit filled in, so that non-German users see consistent messages.

Right now the source-file helpers build their UserError text by concatenating German literals. `displayName` returns a std::string made from `QDir::toNativeSeparators(path).toStdString()`, and the limit is added with `std::to_string`. The output pane builds its stop notice with German QStringLiterals. None of this goes through the language file, so a translated interface still prints German here. I'll read these strings from a Messages section of the language ini, next to the existing error messages, and keep them in one shared holder that is set during LoadConfiguration. The ini is CP1252, so the holder keeps raw bytes, and substitution goes through `fromCp1252` and then `QString::arg`. Because of that, `displayName` should return a QString and the limit becomes `QString::number`. UserError still takes a std::string, so a bytes helper converts the result back.

Placeholders use %1/%2 in order, and the arg calls are chained. A path that contains "%" could then be read as a placeholder by a later arg, which is worth checking. The struct's defaults should probably reproduce today's German texts for when the ini lacks a key. A test should pin down that the file name and limit both land in the message and that the defaults match the current wording.